The ellipsis helpers (EllipsizeText for narrow text, EllipsizeWideText for UTF-16) need one behaviour that holds for every text and every width, and right now only a few cases are checked. The rule is: leave the text alone if it fits. Otherwise drop the last whole character, again and again, until the rest plus "..." fits or nothing is left. Multi-byte and surrogate-pair characters must never be split, and malformed input must be handled too. An empty text with no room still comes back as "...". This has to stay true where line breaks make a longer text measure narrower than a shorter one.

The existing ellipsis test checks a handful of hand-picked results, such as a surrogate pair kept whole before the dots. That does not pin down where the cut falls for every width. I want a plain reference in the test that spells out the rule and nothing more. If the text fits, return it. Otherwise drop one whole character at a time until the rest plus "..." measures within the width or the rest is empty. In UTF-8 a whole character means backing over continuation bytes, those with top bits 10. In UTF-16 it means taking a high surrogate and a following low surrogate together, and only when both are valid. Each helper is then compared with that reference for every width from -1 up to one past the full width.

I compare against the reference, not a smarter rule like "the longest prefix that fits", because the measured width is not always monotonic. MeasureWideTextWidth on text with "\n" or "\r\n" can report a longer prefix as narrower than a shorter one. A search that assumes the width grows with length could land on a different cut. The inputs cover this and the awkward cases. Mixed ASCII and CJK. Ampersands, so that whatever the measure does with them, both sides agree. Stray continuation bytes and a truncated lead sequence: the reference drops stray continuation bytes together with the character before them. Lone high and low surrogates, which must be dropped as single units. Emoji pairs.

One edge needs separate handling. The reference cannot take an empty text that fails the first check, because it would compute size minus one on an empty string. So the empty text with width -1 is checked directly and must come back as just "...". Widths of -1 and 0 also make sure that text which fits nowhere shrinks to the dots alone.